The generator now writes bus-chain and register-scan data for the tavex program, but the generator tests do not check any of it. That data includes the bus-chain header and its blocks in the sector family file, the per-sector chain sizes and bit-overwrite entries, the register-scan selects, and the clock-network variants and segments.

A generated device could ship chain sizes that overflow the header's length field, overwrite entries outside chain 0, or clock segments the sector-parameter search cannot walk. Nothing would fail until the program misreads the data.

I want these properties checked for every generated device, read back through the loader the way the program reads them. I also want the committed sample's worked bus-chain values pinned.

Today `expect_device_invariants` loads the family and device files back and checks the compressed-frame and sector data. It ends by counting the stamp pairs. The sample test pins values such as the CRAM bit-swap indices. Neither test looks at the sector family file's bus-chain header, its BBUS and REGSCAN blocks, or the chain and clock data the device and sector files now carry. I plan to add a peripheral check and call it at the end of the device invariants, so every generated size goes through it, both the sample and the large device.

The checks should follow how the consumers read the data, not how the generator happens to build it. The bus-chain header carries CH, OP and SDL. CH and OP must hold 0-3, so each needs at least 2 bits. SDL holds the longest chain, so every chain size must be below 1 << sdl. I compute that bound in 64 bits so a 32-bit SDL stays defined. I read the field widths from the dynamic value's option list through a small `option_size` helper. The REGSCAN frame's `core_words` is 4096, which counts bytes for this block kind. I note that in the test so no one takes it for words.

The chain-size argument has one row per sector, at index x + y * columns, which matches the CNOC order. Each row must have width at least 3. An overwrite entry packs x in the top four bits, y in the next four and the bit position in the low 20 bits. I check that x and y fall inside the array and that the bit lies inside that sector's chain 0.

The clock network is the subtle part. Sector-parameter records find a sector's run by summing segment rows until the sum equals chain 0. When the sum reaches the current variant's size instead, they start the next variant. A plain "segments sum to the variants" check would miss an ordering that breaks this search. So I also reimplement the search as `clock_run` and require the run found for each sector to sum to its chain 0.

Separately, I walk the variants in order. Each one must consume segments that sum exactly to its size, and all rows must be used. Kind-2 segments must be whole triples. The class field must be at most 3, since it comes from two bits of the mask byte. Chain 0 of every sector must also appear among the variants. I run this for both sector kinds, "xr_sector_cl" and "xr_sector_f1". The BBUS bit count there must equal the chain width, and there must be two counter selects and one return path.

For the sample, I pin these values. The chain sizes are 45 or 60 by row, then 21 + 2x + y, then 70 + 5(x + y). The overwrite entries are bit 3 + x + y of each sector, the "cl" counter selects are 0x3 and 0x300, and the "f1" return path is 2. I also pin the sector family's block order: CNOC_HEADER, CNT_HEADER, BBUS_HEADER, CRAM, BBUS, REGSCAN. Elsewhere, the generator needs its BBUS header layout and the per-kind REGSCAN selects. The end-to-end test needs to read the same chain and clock data, and a header-layout reader that works from a loaded family file.